When a step on the port page of the QOR calibration wizard fails, the navigation buttons come back wrong. The search for the QM07 and the question about a configuration this program did not make both disable navigation, but afterwards every button is turned on again. That includes Back, which must stay off on the port page. The buttons should return to exactly the state they were in before the step started. They should also stay locked while a message is on screen. Answering No to the foreign-configuration question must leave the wizard cleanly on the port page.

Right now DisableNavigation turns off cmdBack, cmdNext, cmdCancel and cmdSCANQM07, and EnableNavigation turns all four back on without checking anything. That is fine after a step that moves forward, because the next page sets its own buttons. It is wrong when a step fails and the wizard stays where it was. On the port page, Back comes back enabled even though showPage had it off. A second problem is nesting. If one routine disables navigation and then calls another that disables and enables around its own work, the inner EnableNavigation frees the buttons while the outer work is still running.

My plan is a lock counter. The first DisableNavigation records each button's enabled state in a fixed array, and later calls raise the count without saving again. EnableNavigation lowers the count while it is above one, so only the outermost call releases the buttons, and that call restores the saved states. If EnableNavigation runs with no lock held, it falls back to enabling everything, as it does today. The alternative is to call showPage again on every failure path to rebuild the page's button set, but that spreads page knowledge across each error branch and is easy to miss. Saving and restoring keeps the fix inside the two functions.

The tests need to pin down two things. During the port-search failure messages, the buttons must be off while the message shows. I check this with a hook on message show that reads the enabled state of Next, Cancel and SCANQM07. After the message, the wizard must be back on the port page, which expectPage checks, probably including Back staying off. For the foreign configuration I build a layout image with the KRI byte altered so it is valid and 4-byte but not made here. The test expects text 75 as a Yes/No question with No as the default. Yes should advance to step 2 and the sensor page. No should keep step 1 and the port page as it was.